Model files saved on Windows carry CRLF line endings. Today only the material reader is checked against them; bones, bodies, flexible polygons and triangle meshes have no such check. Each record type should read a CRLF record exactly as it reads the LF one, so a regression cannot slip in unnoticed.

The bone test reads a record, writes it back with the stream left in fixed notation, and compares the result to the source text. The same text with every newline turned into CR LF is never fed to the reader. Only the material test converts text that way, and it does so with a loop written inline. I want one shared helper that turns LF text into CRLF text, so every element test can use it instead of copying that loop. In the bone test I read a second BaBone from the converted text through ReadRecord.

The check should be that reading succeeds and that the bone's end point still comes out as BtPoint(1, 2, 3). That catches a stray '\r' stuck to the last number on a line. The other record tests can compare the written output of the CRLF read with the original LF text. That shows the reader dropped every CR and the writer adds none back. The material test should switch to the shared helper as well.